The report file grows without bound: every listing a run has ever found stays in it, so over months it becomes slow to open and hard to scan. Users want a report_days setting: the report keeps only the listings of the last that many days, and older days move to monthly archive files that the report links to at its foot. The archives must still count as memory. A listing that has moved to an archive must not be reported as new when a feed offers it again. Without the setting, the report keeps everything as it does today.

Today a run reads the report's history through ReadReportHistory, prints "Loaded old file with N lines.", and passes that history to WriteReport, which merges the new entries and saves the whole list back. RunOptions holds only open_report, so nothing in a run can cap what the report keeps. The fix is to add an optional report_days to RunOptions, where having no value means keep everything. A run with a value then reads the monthly archives the report names, folds their entries into the same history, and lets WriteReport move the report's old days out before it saves.

I am putting the archives into the one ReportHistory rather than keeping them as a separate lookup, because that is what makes them memory for free. Whatever decides that a listing is new already checks the history, so entries read back from an archive stop a feed's old listing from being counted again. The report still has to know which entries are its own, so I record the report's size before the archives are appended. That also gives the second console line its count: history size minus report size, followed by the number of archives read, with "archive." or "archives." chosen by that number.

The read failures need care. An unreadable or damaged archive must stop the run just as a bad report does, because going on would drop that month's memory. The error line should name the file that actually failed, so ReportErrorLine takes the file name with the report as the default. On the write side, a failed archive save has to leave the report untouched, so the move comes before the report is written.

One existing test builds its options as RunOptions{false}. With a second member that still compiles, but I will write std::nullopt out explicitly so the initializer says what it means and probably avoids a missing-initializer warning. Other callers that build RunOptions and the settings code that supplies report_days still need a look.

The new test should cover the full round trip. The folder starts with a report that has a day in October 2026 holding Rack, and the feed returns Bell, dated the day before, with report_days set to 30. After the run, the first console line should still say 2 lines. trawlfeed-2026-10.html should exist and hold Rack's line. The report should drop Rack, keep Bell with its source label and NEW mark, and contain the archive's link line.

Bell is worth pinning down as an edge case. It is new in this run, so the report keeps it whatever its date, and only a later run moves it. Then a second environment copies every file and the feed returns both Rack and Bell. That run should print "Loaded old file with 2 lines." followed directly by "Loaded 1 lines from 1 archive.". The search's tally should read "2 (0 new)" and the run should report 0 new items, which proves the archived listing stays known.